When the request-URI parser rejects a URI because the part before the first colon is not a valid scheme (it starts with a non-letter, or contains characters outside letters, digits, '+', '-' and '.'), it reports "first path segment in URL cannot contain colon". That message describes a relative-URL problem and is confusing for a request target. Such URIs should instead fail with the same "invalid URI for request" message used for other malformed request URIs. This function should also stop rejecting an opaque part after the scheme on its own. The doc comment should describe only the forms actually accepted.

Today `ParseRequestURI` rejects empty input, scans the characters, then takes everything before the colon as the scheme. If that scheme does not start with a letter, or holds a character outside alphanumerics and '+', '-', '.', it returns "first path segment in URL cannot contain colon". That wording fits a relative reference whose first segment has a colon. It does not fit a request target, which must be a path or an absolute URI. So both scheme failures should return "invalid URI for request". That matches the message already used just above for the colon-position case.

After a valid scheme, a rest starting with "//" gets its authority checked for space, quote and angle-bracket characters. Anything else currently must start with '/', or the function fails with "invalid URI for request". I am dropping that branch, so opaque forms like "mailto:x" now come back with their scheme and no error. I am leaving a comment that the scheme check refuses them. That needs verifying: the character checks here pass "mailto", so any refusal would have to come from a caller. I have to trace how the returned scheme is used before relying on that. If nothing downstream rejects opaque URIs, "mailto:x" becomes accepted, and that needs settling rather than leaving. The header comment's "*"-free claim also goes, since it says more than the code shows.

Tests should pin the new message for a scheme starting with a digit and for one with a disallowed character. They should also cover the "//" authority path still reporting the offending host character. Finally, they should record exactly what "mailto:x" and "http:x" produce end to end.